The non-client painting code in the skinned form keeps its own private helper for taking a window's DC, or using a DC the caller passes in. The shared window-DC helper does almost the same job. Non-client painting should use the shared helper, and a DC given by the caller must still never be released.

Today PaintNonClient wraps its DC in a local TPaintDC class kept in an anonymous namespace. If the caller passes no DC, that class calls GetWindowDC and releases the DC on destruction. If the caller passes one, it uses it and leaves it alone. The shared TWindowDC already owns a window DC for its lifetime, but it always takes a fresh one and always releases it. Rather than keep two near-identical RAII wrappers, I'm giving TWindowDC an optional given HDC that defaults to nullptr, plus an own_ flag, so the destructor only calls ReleaseDC when it acquired the DC itself. Then the local class can go.

Because the new parameter has a default, existing single-argument users of TWindowDC still get and release their own DC. That still needs a quick look across the project. The null check on Get() in PaintNonClient stays, since GetWindowDC can fail. A test should check three things. A passed-in DC is never released. A DC the object acquired itself is released exactly once. An object built with only the window still behaves as before.